The internal helpers behind the nonlinear regression diagnostics do not follow the project's naming conventions. File-local functions are written in the same capitalised style as public member functions, and the file-local thresholds look like ordinary variables rather than constants. Reading ComputeDiagnostics, it is hard to tell which calls go to class members and which go to private helpers. Every helper and constant in this file should follow the convention used for file-local code elsewhere. Results, thresholds and flags must stay exactly as they are, and nothing public should change.

The anonymous namespace holds three thresholds: correlationLimit at 0.99, inflationLimit at 1000.0 and toleranceLimit at 0.01. It also holds four helpers. CorrelationFromCovariance builds the correlation matrix from the covariance and raises correlationFlag when an off-diagonal entry's absolute value exceeds the limit. InflationFactors takes the absolute diagonal of the inverted correlation matrix and raises the same flag above its limit. Tolerance computes one minus R² for a Jacobian column regressed on the others. ColumnTolerances fills d.tolerances and sets multicollinearity when a tolerance falls below its limit. ComputeDiagnostics calls the three top-level helpers right after the Gauss-Newton check step, next to ModelFTest.

Nothing here is broken. The problem is readability and consistency. Elsewhere the project spells file-local constants with a k prefix, as kMinorComponent and kel_linear_thresholds::kVarianceInflation do, and it is moving file-local functions to lowerCamelCase so they stand apart from the capitalised member API. The other regression files are getting the same treatment, for example candidateSolve and memberOr, so this file should match. I am renaming the constants to kCorrelationLimit, kInflationLimit and kToleranceLimit, and the functions to lowerCamelCase.

I am not just lowercasing the first letter of every function. Two of the names would then collide with data members in the same code. InflationFactors would read as inflationFactors, which is also the member on d that the function fills, so the call would look like a field access. Tolerance would become plain tolerance, which is too generic next to d.tolerances. So the first becomes computeInflationFactors and the second becomes columnTolerance, which also pairs clearly with columnTolerances as the per-column and all-columns versions. CorrelationFromCovariance and ColumnTolerances lowercase cleanly. The linear file meets the same problem: a local named candidateCovariance would shadow a helper of that name, and there the fix is fillCandidateCovariance. Keeping the two files consistent matters.

I leave ModelFTest as it is. It may be a member or a helper defined elsewhere, and I still need to check where it lives before deciding whether it falls under the same rule. Because the renamed symbols are in an anonymous namespace, no header or other translation unit can refer to them. The only call sites should be the three calls in ComputeDiagnostics and the call to columnTolerance inside columnTolerances. A quick search for the old names will confirm that nothing else, such as a debugging hook or a test reaching in, uses them.

The edge cases are about behaviour staying fixed. The threshold values, the strict greater-than and less-than comparisons, and the 1e-20 guard against zero variance all stay the same. The branches for a lone column and for too few rows, which produce a tolerance of 0.0, keep their structure. Only the callee name in the final branch changes.

Since this is a pure rename, the compiler does most of the checking: a missed call site fails to build. The existing diagnostic tests should pass unchanged. To protect the meaning of the renamed constants, a test should confirm that correlationFlag is raised for a near-duplicate parameter pair above 0.99, that a variance inflation factor above 1000 also raises it, and that multicollinearity turns on only when a column's tolerance drops below 0.01.